A reactor with negative active losses (Pкз) passes the parameter check today. It then acts as a negative resistance and raises every fault current behind it. Such a reactor should be rejected with an error, the way transformers are. Losses of zero, meaning no resistance, must still be accepted.

Right now TVxReaktor0::CheckParams only confirms that the rated current, the rated voltage and the reactance are filled in, through CheckRequiredProps. It never looks at PkzProp. A negative value therefore goes straight into BuildCircuit as a negative resistance and quietly inflates the fault currents downstream. The transformer check is getting the same guard, a shared CheckLossesNotNegative helper that reports against the element's MessageID. I want the reactor to use that same helper so both produce the same error text, rather than writing its own comparison. The order follows the transformer's pattern: missing required properties are reported first, and the losses are checked only after that passes. A reactor has no reactive-share limit, so negative losses are the only check to add here.

The boundary matters. A value of 0 must pass, because that is the normal "no resistance" case, and anything below 0 must fail. Tests should cover both: a reactor with zero losses gets no error, and one with negative losses gets one.